On a high-DPI screen (device pixel ratio 2), photos in the slideshow area and the full-screen view look soft. They are decoded for the widget's logical size, so the photo's own detail is lost. Photos should be decoded for the screen's real pixels and drawn sharp there. Their size on screen should stay what it is on a 1x screen, and a photo should still never be enlarged.

Today vlFittedPicture asks the decoder for m_target->size(), which is logical pixels, and keeps the picture keyed by that box. It paints the kept image one-to-one, so on a 2x screen the image holds a quarter of the pixels the screen can show. The fix is to compute a box in device pixels, the widget size times devicePixelRatioF. That box is what gets requested and what m_imageBox and the current-check compare against. Painting stays in logical coordinates: fill black, then centre the picture. When the image exactly fills the fitted rect at the painter's ratio, I set that ratio on a copy and draw it unscaled. Otherwise I scale it with smooth transforms.

Choosing the logical display size needs care. If the image was kept for another box, or it is smaller than the device box both ways, I fit it into the logical area as before, which never enlarges it. If it fills the device box one way, I divide by the ratio and bound the result to the logical size.

There is a related bug. An empty path clears the image but leaves m_requestedPath and m_requestedBox set, so returning to the same photo would probably never decode it again. Those two fields get cleared as well. A test should show that a 2x target requests twice the logical box and draws the photo at its logical size.